Clock::milliseconds should give the exact nearest whole millisecond for any seconds value and saturate exactly at the 64-bit limits. For very large values it may currently be off by one. For example, 9007199254741.021484375 s is 9007199254741021.484375 ms, so the answer should be 9007199254741021, but a product computed in doubles lands on 9007199254741022. Near ±2^63 ms, a value that fits must come back exact, and one just past the edge must clamp to the qint64 maximum or minimum. Times this large must not drift or overflow.

The existing cases cover ordinary roundings, infinities, which saturate to the qint64 extremes, and NaN, which gives 0. None of them reaches where doubles stop holding every whole number. If the conversion multiplies seconds by 1000 in double precision, which is probably how the error arises, the product 9007199254741021.484375 cannot be stored. It rounds to a neighbouring representable value before any rounding to the nearest millisecond happens, giving ...022 instead of ...021. I add this value and its negative to the rounding table, with a comment that gives the exact millisecond figure.

The 64-bit edge needs its own test because two separate checks meet there. 2^63 ms is 9223372036854775.808 s, and the nearest double is 9223372036854776 s. Its 9223372036854776000 ms are past 9223372036854775807 and must saturate. The double just below it, 9223372036854774 s, is exactly 9223372036854774000 ms and fits, so it must come back unclamped. A comparison against the double form of the maximum could easily clamp it wrongly, or an out-of-range cast could misbehave. I find the neighbours with std::nextafter and assert that they are the expected even whole numbers, so the test's assumptions fail loudly instead of hiding.

The mirrored cases check that -edge and the value beyond it saturate to -2^63, and that -9223372036854774 s stays exact. I label every case by name, because the raw seconds in a failure message would be hard to read. The file probably needs <cmath> for std::nextafter, and that is worth a look. Whether the conversion itself needs exact integer arithmetic is for the implementation side to confirm against these expectations.